The repaint check's Check routine has two statements that are too long to read easily: the call that compares shown and fresh pixels, and the line that builds the dump file name. I want them tidied to fit the project's line width, as is being done elsewhere, with no change in what the check reports or which files it writes.

In TRepaintCheck::Check, the comparison passes the result of watched.animated() straight into SameShown, using an empty vector when no callback is set. The dump path is built in one expression: a QStringLiteral with .arg(FChecks).arg(name, step), then .replace of spaces with underscores on that temporary, passed into QDir::filePath. Both are hard to read. The chained replace also returns a reference into a temporary. That is legal while the full expression lasts, but it looks fragile. I will pull the animated rectangles into a named const vector. I will build the file name as a named QString, replace its spaces in its own statement, and then join it onto the dump directory.

Behaviour must stay the same. animated() is still called once per widget, and only when set. Every space in the whole name is still replaced, including those from the step text, and the -shown.png and -fresh.png suffixes stay as they are. No new test is needed. The existing repaint tests should pass unchanged. Running them once with VELMORA_REPAINT_DUMP set, against a failing case, would confirm that the dump files still get underscored names.